The upload command prints a hard-coded Russian hint ("запустите vigil upload") when an upload is interrupted. Other CLI messages are in English and are being moved to translation catalogues. This hint should follow the user's chosen language as well.

Right now PortUpload::unfinishedLine passes the literal Russian phrase "запустите vigil upload" to upload_.unfinishedLine. The upload command's own messages speak English and are being routed through platform::translated with the "vigil" context, so this hint stands out. It ignores the catalogue and mixes languages in one run. I'll write the source text in English, "run vigil upload", and look it up in the "vigil" catalogue, the same way the neighbouring upload messages are handled. That means including platform/Catalogue.h. The hint has no arguments, so I don't need withArgs here.

The Russian wording should probably become the catalogue's Russian entry so Russian users see the same words as before. Whoever maintains the catalogue files needs to add that entry. A test should check that with no translation loaded, the interrupted-upload line carries "run vigil upload". With the Russian catalogue loaded, it should give the translated phrase.